The scene help routine sits at the top of the file among the small helpers, above CHOOSESCENE, even though it belongs with the menu code further down, which probably uses it. This makes the file harder to follow. It should sit beside the menu-building code, still private to this file, and behave exactly as it does now.

Today showSceneHelp lives in the first anonymous namespace, next to appendItem and showHelp and ahead of CHOOSESCENE. It looks up the row for SELECTDEMO with FINDSCENE and returns if there is none. Otherwise it switches on onChoice. For REBUILD it shows the row's help through showHelp when the help text is not empty. For RESUME_WITH_HELP it does nothing. For RESUME it calls the row's view when one is set. Nothing in it depends on where it sits, so this is a question of file layout, not of behaviour. It probably reads better just above OPENGL_CREATEMENU, which is most likely where it gets called.

I'll move it below CHOOSESCENE and wrap it in a second anonymous namespace so it keeps internal linkage, rather than making it a free function in the outer scope. showHelp stays in the first namespace, which is fine because it is still declared before the function's new position. The body stays exactly as it is, switch cases included. I need to check that nothing between the two spots calls showSceneHelp, since it is no longer declared above CHOOSESCENE. A build is enough to confirm that. No behaviour test is needed beyond the existing help display for each onChoice case.